When a task saves only the current sheet as an Excel 95 or 97 file, the writer still puts every sheet of the workbook into the file. The expected file holds just the active sheet, as its first and active sheet, with only that sheet's texts. In the Excel 95 case it should also carry no defined names. Separately, texts that the format cannot hold are cut without a word to the user. This covers cell texts too long for an Excel 5/95 cell and page header or footer texts over 255 characters. Each kind of cut should be reported once, with its count.

Right now `writeWorkbookStream` loops over `book_.sheetCount()` twice. It does so once to number the shared texts in BIFF8, and once to write each sheet at its `boundSheetPositions_` slot. For BIFF5 it always converts and writes the defined names. The header comment says every sheet is written so that sheet numbers in references need no translation. That is exactly why a current-sheet save cannot simply skip sheets.

I plan to give the writer a `SheetScope` (Workbook or ActiveSheet) and keep a `sheets_` list of the sheets to write. Every loop, including the bound-sheet positions, goes through that list. When only a subset is written, I drop the names entirely rather than translate their references. A name pointing at another sheet would have nothing to refer to, and remapping tokens is a lot of risk for little value. For that reason `writesNames()` requires BIFF5 and a `sheets_` size equal to the full sheet count. The BIFF5 EXTERNSHEET records still go out unconditionally. WINDOW1's active tab index must be 0, because the written sheet is the only one. Formula cells are already stored as cached results, so a sheet alone loses no values. Some things still need a look: sheet references inside the written sheet itself, such as externsheet indices, should resolve through `writtenIndexOf` and not through the workbook position.

For the cuts, the writer counts `labelsCut_` and `pageTextsCut_` while writing. `reportCuts` turns each non-zero count into one warning line. `writeWorkbookStream` and `saveWorkbook` take an optional `io::Warnings*`. The document save path picks ActiveSheet when the request has a separator and passes `report.warnings` along.

The tests should pin down several things. For the scope test, I use three sheets with the middle one active, texts on all three, a formula and a name. The expected output is one BOUNDSHEET, no NAME record, WINDOW1 active tab 0, and an SST unique count of 2. Those two are "kept" and the formula result "kept!", so the other sheets' texts must not leak in. Reading the file back must give one sheet named Sheet2 with exactly its three values. For the warnings test, two 9000-character texts and a 300-character header go through a whole-workbook write. The expected messages are "2 text(s) cut to what an Excel 5/95 cell holds" only under BIFF5, and "1 header or footer text(s) cut to 255 characters" in both versions.